Tab and Shift+Tab in an editable multi-line text view should move to the next or previous field, the way a desktop form works, and never type a tab character. When focus leaves an editor for a view that does not take the keyboard, editing should end, because the keys no longer reach it.

Today TextView only has Qt::TabFocus as its focus policy. Nothing stops QPlainTextEdit from taking Tab as text, so a user inside the view cannot tab onward. Editing also ends only through ResignFirstResponder. If focus moves elsewhere by Tab, by code or by a click, the view stays first responder while its keys go to another widget.

I'll call setTabChangesFocus(true) so Tab and Shift+Tab move between stops. I'll also swallow Key_Tab and Key_Backtab in keyPressEvent, so Tab types nothing even when there is no other stop or it comes with Ctrl. For the focus loss, I'll add a focusOutEvent that asks a shared Responder::FocusLeftForGood. That check says no when the window merely deactivates, when a popup opens, when focus goes nowhere, or when it goes to a responder that can take over. To make the last test possible, Responder gets a pure virtual CanBecomeFirstResponder. TextView answers !isReadOnly(), and BecomeFirstResponder reuses it. TextField needs the same method and override too. A test should check that Tab leaves the view, that a lone view takes no tab character, and that editing ends when focus moves to a plain widget.